The benchmarks time a keystroke search on the details page and the overview against a raw memmem scan, but nothing checks how searching feels right after the user posts a contact. At 100,000 contacts, the names are read again and re-indexed after each post. That work lands in some step the user waits on: the next search, the idle time before it, or a key pressed immediately. I want each of these three cases measured at the largest size and held to one 60 Hz frame, so a regression there fails the benchmark comparison instead of going unnoticed.

The search benchmarks time a steady-state keystroke search against a memmem floor over upper-cased names. In that state the cached names are already current. The other cost of the search cache never shows up. After a post on the details page, the names are read again in one turn of the event loop and indexed in a later turn. A first search after a post therefore pays for something the current benchmarks never exercise. At 100,000 contacts that work can easily take longer than a frame, and the user feels it as a stutter on the key or during the pause before it.

I want three numbers, each against a fixed frame of 16000 microseconds. The first is the search itself when the event loop has had its turns after the post. The second is the longest single turn between the post and the key, because a long turn freezes the UI even when no key is pressed. The third is a key that arrives before those turns, so the key must read the names itself and scan them. Comparing these to a constant is the right check here. A ratio against a floor, as the daily pairs use, tells me nothing about whether a step fits in a frame. I add "frame" as a recorded value and pair each operation at the largest size with it at factor 1. I also extend the file's header comment to describe these checks.

The setup does what a user does. It clicks Insert on the PhoneNav navigator, fills the name and phone edits, and clicks Post. Each iteration needs a fresh post, or the cache stays current and the measurement means nothing. A counter makes every name unique, and the phone is the last eight characters of the name, which are digits. The post, and for the first case the turns, run with the timer paused, so only the Enter in the search box is timed. One Enter before the loop makes sure the search has been set up once before timing starts. The search key "qqxw" should match nothing, so no hit moves the cursor between iterations.

For the turns, I run processEvents three times and keep the longest, timed with steady_clock. Three covers the read turn and the index turn, with one to spare. Then I average that longest turn over the iterations and record it under "search.turn". Both cases share one body with a flag, since they differ only in whether the turns run first. Each records under its own name: "search.first" or "search.unread".

These benchmarks should run only at the largest size, which the header comment gives as 100,000 contacts. Running them at every size as the DAILY macro probably does would add posts to the smaller households for no purpose. So I register both with BENCHMARK on Sizes[2], in milliseconds. The pairs are keyed with the largest size suffix, which should line up if Sizes[2] is that largest size. That needs checking. The posted contacts stay in the shared household. I clear the box and run the turns once more at the end, so the benchmarks that follow start from a settled cache. The extra rows might still shift later counts slightly, which is worth a look.

For correctness, the test side already runs the cache-following cases against both a scanned and an indexed cache. That should keep the reading and indexing after a post returning the same records as a record-by-record walk. The benchmark only pins down time: each of the three numbers must stay within one frame at 100,000 contacts.